The crate simulator cannot send read-back blocks that are shorter than a full block, so the host's handling of a truncated but well-formed block reply cannot be exercised by hand. I want an operator command, `shortread <serial> <bytes>`, that makes read-back blocks carry only that many data bytes (0 turns it off). It should appear in the help text and the fault status line. The simulator's read-header length limit should also follow the shared protocol transfer size instead of a hard-coded 500000.

Right now Crate::readBlock always pads the slice of m_read.area to crateproto::BlockSize with zero bytes. Every ReplyNextBlock is therefore a full block, and the host's fetch path never sees a short one from the simulator. The automated transfer test injects such a reply by rewriting frames, but the simulator offers no matching fault. So I'm adding a shortReadBytes field to Faults. When it is greater than zero, readBlock cuts the padded block down to that length, which keeps the frame well formed and only shortens the payload. Faults::any() has to include the field, or the status line would hide the fault when it is the only one active. The model parses 0..127 and reports it as shortread in the status line.

Separately, readHeader compares against a literal 500000. The transfer-size constant is moving from devicelink into crateproto, so I'm including crateproto/link.h and using crateproto::TransferBufferSize. The simulator and host then share one limit. Zero length still gets ErrBadParameter.